The "Collection overview" menu entry's keyboard accelerator sits on the "o" of "overview". It should sit on the first letter, "C", so the shortcut is easy to guess and consistent with how the other entries are labelled. Keyboard users need this to reach the entry reliably.

In the TOverviewCommands constructor, m_acOverview is built with the label "Collection &overview", so Qt shows the mnemonic under the "o". The nearby "Find &duplicates..." action puts its mnemonic on a meaningful letter. Putting the mnemonic on "o" is unexpected. It may also clash with another entry in the same menu that uses "o", which I still need to check. The fix is to move the ampersand so the label reads "&Collection overview". The status tip and the connection to acOverviewExecute stay as they are.

Because the string goes through TRN, the translation catalogues probably hold the old source text. Those entries need updating or they will go stale. I also need to check that no other action in the same menu already uses "C" as its mnemonic. If one does, the new label would just create a different clash. A test could assert that the action's text is "&Collection overview". It could also assert that the mnemonics are unique across the menu's actions.